The paths command tests only hold on Linux. They expect forward slashes and bare LF line ends. On Windows the command is meant to print text the way the system does: CR LF line ends, and backslashes in the installation's own folders. That matches how Orbe.ini names those folders there. The tests' local Orbe.ini also uses Qt-style slashes, which a real Windows install would not. I want the tests to describe the intended Windows output exactly, with one exception: a server installation's path must still come back as the Linux server writes it.

Every expectation in these tests is a literal string built from "/" and "\n", with base() or home.path() spliced in. That covers DefaultCodes, GivenCodesInOrder, ServerInstallation and FolderThatCannotBeCreated. The result is compared byte for byte with r.out, or searched for in r.err. writeLocalOrbeIni writes base() into Caminho_Base_Dados exactly as Qt hands it over, so with forward slashes. On Linux this is fine. On Windows the command prints CR LF and backslashes, so every comparison would fail. The fixture ini would also be unlike one a real Windows installation writes.

I don't want to normalise the actual output in the test, for example by stripping "\r" or flipping backslashes. That would hide exactly the behaviour I want to pin. Per-platform copies of each expected string, or #ifdefs in every test, would double the literals and drift apart. So I'll add one small helper in the anonymous namespace, printed(). It turns the expected text into what the command prints. It runs QDir::toNativeSeparators over the text, and on Q_OS_WIN it replaces each "\n" with "\r\n". On Linux toNativeSeparators does nothing and the replace is compiled out. The Linux expectations therefore stay byte-identical, which keeps this low-risk.

The server case is the edge that matters. "srv:/opt/orbe/ARQ2008/" is a path on the Linux server. Turning its slashes into backslashes on a Windows client would be wrong. So printed() takes a nativePaths flag that defaults to true. ServerInstallation passes false, with a comment, so only the line ends change there. The empty path for the unknown code, "XYZ\t\n", needs nothing special; only its line end is affected. The tabs are untouched by both transformations. The password check in that test stays as it is.

The stderr message in FolderThatCannotBeCreated also contains a local path, so I'll wrap it too. It has no newline inside the searched text, so only the separators change. home.path() may come back with forward slashes even on Windows. Wrapping the whole formatted string, rather than the arguments alone, converts both the spliced paths and the literal "/inst/ORBE_8/TABDEF/" parts. writeLocalOrbeIni should write QDir::toNativeSeparators(base()), which on Windows gives the backslashed folder a real install's Orbe.ini would name. That also exercises the command's reading of such a path.

Outside this file, the command itself has to emit native separators for local folders, keep server paths as stored, and use CR LF on Windows. That probably includes its error output on stderr. The run() helper reads the child's output. I still need to check that it does not translate line ends on the way in, or the "\r\n" expectation would never match.

What the tests should pin down is the exact output per platform. On Windows that means backslashed local paths with trailing separators, and CR LF after every line, including the last. Server paths keep their forward slashes while still getting CR LF. The error text must name the folder in native form. On Linux nothing changes from the current expectations.